The build algorithm keeps two full corner-by-corner tables of doubles: one holding the measured distances with unknown entries marked, and one holding the misfit terms of placed pairs. Most shapes give only a few distances, so memory grows with the square of the corner count even though most entries are never used. I want storage that grows with the number of known distances, while the misfit values, the placements and the results stay exactly the same.

Right now `terms_` is addressed through `Index(i, j)`, so it spans Count×Count. `MarkPlaced` writes every placed pair's term twice, at (pos, j) and (j, pos), plus a diagonal slot when `DistAt(pos, pos)` is known. `PositionMisfit` and `CompleteMisfit` read it back through `Index`. `Work` is a second full copy of `Dist`, with kUnset where the distance is unknown. I can drop `Work` and have `WorkAt` derive its value from `Dist` on each read. Its mutable overload has to go, so any caller that wrote through it still needs checking. For the terms, the pair lists already enumerate every known pair. So I give `KnownPair` an `id` and store terms in a flat `pairTerms_` with one slot per unordered pair. Both orientations share that slot, which removes the double write.

`MarkPlaced` walks `partners_` by index k rather than by pair, so I also need `partnerPair_`, which runs parallel to `partners_` and maps each entry to its pair id. `selfPair_` covers the diagonal case, with -1 meaning no self-distance. `upperCursor_` probably helps hand out matching ids to (i, j) and (j, i) while the pairs are indexed. The header needs "platform/numbers.h" for kUnset and IsUnknown. A test should pin that misfits and final coordinates match across shapes with diagonals, with a corner given a distance to itself, and with unknown distances. It should also check that every pair read in `PositionMisfit` carries a valid id, never the -1 default.